Printing currently reaches into the view window through a set of print-only accessors on the form interface. It also keeps its page measurements (print area width and height, column width, text length, overflow) as fields in the shared application state. That spreads print internals across unrelated code. Printing should own its own layout data and read the views directly. The print tests should then check the same results through those real owners.

Right now the form interface carries DateTextBoxText, DayofWeekBoxText, MonthDateBoxText, MonthCellDate and MonthTextBox purely so printing can read the views as they were last filled. AppState holds PrintOverflow, PrintAreaWidth, PrintAreaHeight, PrintColumnWidth and PrintTextLength, which only the print path uses. I'm dropping those accessors and fields. SelectedPageTab stays on the interface, and the form now declares it among the page-tab methods. Printing can read the composed views instead, such as the WeekPage date boxes through WeekView(), and keep its measurements in the print setup's own pages object. The summary composition also moves into a shared helper, so the week view and printing build the same text. Every caller of the removed names still needs a look.

For this test file, the week-start test now reads the first date label as WeekView().DateTextBox[0]->Text(). That needs the RichTextBox and WeekPage headers. The A4 portrait month test checks the print area width through setup->Pages().Work().PrintAreaWidth and still expects 11906 - 1620. Both tests must pin the same values as before, so I can tell that only the location of the data changed and not the behaviour.